On the arts page, an art whose record restricts it to one class of user (a nonzero user class) should still be listed under the member who holds it. Every art a member holds needs its own row, whatever its class restriction, so players can see everything they own.

The arts page builds its rows per member: a header, then one row per art in that member's list. Judging by the existing tests, member 1 carries four arts, one of them big_art. The risk is that the row builder consults an art's user_class and drops or blanks entries kept to a class. That filter belongs to whoever may use the art, not to the listing of what a member holds. I still need to look at the row-building code to confirm whether it checks user_class and how. If it does, I will remove that check from the listing path and keep any class check where use is decided.

The test takes member 1's big_art, sets its user_class to 2, and enters the arts page. It then checks three things. big_art still has a row. That row belongs to member 1. And no row among arts_total_rows has a null node, which catches a row that is counted but left empty. Headers also seem to carry a node, so the null check should not flag them, but that needs confirming.